When a texture is opened from the browser, opened from disk, or saved, the app remembers only its name, not the folder it came from. Later open and save dialogs therefore do not start where the user's document lives. The app should remember the document's folder alongside its name so those dialogs can offer it.

Right now `Browser::iwell_MouseDown` loads the clicked item and sets `Globali::nometexture` from `displayName`, which strips the last four characters of the file name. The App open and save paths do the same thing. The folder is never recorded. Other code wants to propose a full path when saving and to start the open dialog in a known folder, so every place that names the document has to set the folder as well. If one site forgets, the name and the folder drift apart.

I'll add one helper, `nameDocumentAfter`, next to `displayName`. It sets the name and also stores `Globali::documentFolder` as the parent directory of the item's absolute path, using `QFileInfo::absolutePath`. The browser, `Event_OpenDocument` and the save action all call it. `Event_Open` clears the folder again when it starts a new texture. Tests should check that opening from the browser sets the folder to the file's directory while keeping the name as before, and that a new document leaves the folder empty.